The helper that cancels progress windows the moment they appear is defined inside the find tests only. The new export and copy tests also need to cancel long-running progress dialogs. The helper should be available to every GUI test, not redefined in each test file.

In the find test file, ProgressCanceller is a QObject. It installs itself as an application-wide event filter and counts each QProgressDialog that receives a Show event. It then calls cancel() on that dialog and returns false, so the event still goes through. It is local to this file, which is why this file includes QProgressDialog. The new tests for Save as, Export rows, Copy message and Copy shown rows need the same behaviour to check that their long operations can be cancelled. Copying the class into a second file would let the two copies drift apart.

So I am moving the class unchanged into the shared test support header, next to the other helpers. I am adding the QProgressDialog include there and dropping it from this file, because nothing else here uses it. everySearchShowsItsProgressAndCanBeCancelled should keep working unchanged through the shared header, and its cancelled count should still pin down that every search showed a progress window. I still need to check that the find test includes that header.